Some source lines, including the table header in the DGEMM/cblas_dgemm timing program, run past the column limit and do not match the project's configured formatting style. They should be reformatted with no change in behaviour, so that the formatting checker passes and future diffs stay clean.

The benchmark's `main` builds the markdown header for its results table as one `const char *head`. The declaration and the first string literal share a line, and that line is far wider than the rest of the code. Other sources have the same kind of overlong lines: initializer rows, long arithmetic expressions, lambda arguments in test case tables, and one-line if/else bodies. The likely cause is that a formatter with a column limit was never run over these spots. The output must stay exactly the same. The header text is built from two adjacent literals that the compiler joins into one string.

I could shorten the header string, but that would change the printed table and the report file written to `argv[2]`. So I break the line after the `=` and start the literals on an indented continuation line. I keep both pieces exactly as they are, with every `|` and the `\n` at each end. Because only whitespace moves, there is no behaviour for a test to pin down. The checks are that the benchmark's stdout and report file stay byte-for-byte the same, and that the formatting check reports nothing for this file.